Nothing checks that a game saved at the first point where the player can save in the hospital ward loads back to the same place. If the ward or the inventory fails to restore something, the player loses progress right at the start of a new game. The existing new-game test should also confirm that such a save round-trips exactly.

The hospital test already plays a new game through its opening film until the hero is up. It then checks his position (1075, 599), his facing of 3 and entry step 0. That is the first moment `canSave()` should be true, and nothing there saves yet. I want the round trip a player would go through. Build a `DashwickSaveState` with the full game type and let the room and the inventory capture into it. Write it out as the engine does, through the shared fixture helper `saveFile`, and read it back with `read()` from a memory stream. Then restore it into a freshly loaded ward with `restoreState(loaded, now, false)` and restore the inventory from it as well.

Comparing a handful of fields would miss whatever I forget to list. So I save the restored ward the same way and require the bytes to equal the first save. A small local lambda keeps the capture steps identical on both sides. An empty save means the state was refused, and that has to fail the test outright rather than let two empty results compare equal. The test needs the memory stream header.